When a device key in the configuration tree ends with an item definition instead of a setting such as Model, the loader gives the next device key the same slot block. Two instruments then read and write the same shared slots, so one instrument's readings land in another's items. Every key should get its own block, sized by the slots its items' drivers use, whatever the order of its values. Loaded items should also remember that block so later edits can respect it. The loader tests currently share registry keys and need to stop interfering with each other.

Today `VisitKey` in the loader ends its walk over a key's values at ERROR_NO_MORE_ITEMS. It closes the key's slot block only when `current_` is set and `lastValueRead` holds. A key whose last value is an item definition skips that step, so the device's `NextDeviceSlot` does not move on. The existing fixture shows the result: UQ04 ends with `_tagStatus`, and the W05 key after it also starts at slot 22. Keys written by the server always end with a setting, but a .reg file or talreg can put the values in any order. The slot layout then depends on that order, which is wrong.

The fix I want is to close the block at the end of every key that produced items, whatever came last. I will collect the key's items in a local list while walking it. At the end I know the block size, and I can advance `NextDeviceSlot` and stamp each item's new `slotBlock` field with that size. That is better than keying the advance on the kind of the last value, which is exactly what broke. The size comes from one rule in `CConfigReader::SlotBlockFor`: custom items (device type 22) take 15, word instruments (20–29) ask `CTagDriverC::SlotsUsed` for their response code, types of 30 and up take the driver-D block, and everything else takes the default of 3. A key takes the largest block any of its items needs. The CopyToTags check elsewhere relies on this, because it refuses a rewrite whose driver needs more slots than the key reserved. That check only works if `slotBlock` is filled in at load time.

There are a few edge cases. A key with only a plain word reading (10~20) must stay at 3, so 300 such keys still fit one device's 1000 slots with no log lines. Mixing 10~20 with 74~20 must give 13. Mixing 0~0 with 31~35 must give 19. The second key in each case must get a block of 3. The refusal near the top of the slot tables has to keep working as before.

The fixture expectation changes: W05.Flow moves from 22 to 37 (22 plus 15 for UQ04's custom item), and `NextDeviceSlot` becomes 40. I'll reword the fixture comment to match.

The tests also have a sharing problem. Several LoaderSlots tests import under `Software\T` with reused names such as `Next`. All tests in the program write to one store, so one test's leftover values can turn up as another test's items. I'll give each test its own subtree named after its suite and test name. A small import helper will replace a `[KEY` placeholder, and another helper will load the named subkeys in order. The existing slot tests and the custom-item test move to these helpers. The server test's `ServerKey` clears its tree for the same reason.

New tests should cover three things. First, a table of definitions against expected block sizes, checking both the next key's `baseSlot` and every item's `slotBlock`. Second, the 300-instrument load, with `baseSlot` equal to 3·i and names in order. Third, three keys that each end with an item, expecting blocks at 0, 13, 13, 26 and `NextDeviceSlot` 29. In that third test I also want to check behaviour, not just numbers. B's derived field item must read B's line (7.25) even after A's line is parsed again. Sharing a block would have made it read A's value.